The card grid handles only one card at a time. There is no way to mark several whole cards, so removing a group means deleting and confirming each card separately. Cards also cannot be copied out of the table or pasted back in as whole records. The grid needs a way to select whole cards, including ranges and scattered ones, and a way to delete the selection after one confirmation that states how many cards will go. Copy and paste should carry complete cards through the system clipboard, with pasted cards placed below the current one. Plain cell copy and paste must keep working as they do now.

Today DeleteCard takes CurrentRow(), returns early when the table holds only the caption row, and calls gridModel_->RemoveCardRow for that single row. It then moves the current cell to the same position or the last row, and refreshes the value list and the measurement view. KarteikarteLschen1Click asks one fixed question, "Soll die Karteikarte wirklich gelöscht werden ?", and deletes one card. The view uses ContiguousSelection with the vertical header hidden, so the user cannot point at a whole card. The model has no bulk insert or removal. Many-card work therefore happens one row at a time.

Deletion should be driven by a list of rows. DeleteCard becomes a thin wrapper that passes the current row to a new DeleteCards(rows). CardsToDelete collects the fully selected card rows through a helper over the selection model and the column count, and falls back to the current row when nothing is fully selected and that row is a card (above 0). Inside DeleteCards I turn the rows into runs with CardRowRuns against the row count. The run list replaces the old caption-row check, because an empty result covers both "no cards" and "nothing valid chosen". The new current row is the first run's start, clamped to the last row after removal. I considered calling RemoveCardRow in a loop, but that shifts indices under me and announces each row separately. Passing the runs to one model call, RemoveCardRuns, lets the model keep view state for a single run and reset once for several. The menu handler builds a plural question with the count whenever more than one row is chosen, so the user confirms only once.

For copy I add CopySelectedCards. It writes the selected whole cards as lines produced by CardLines, converted with FromAnsi, to the clipboard. When no whole card is selected it returns false so the grid copies its current cell as before. PasteCards returns false when the text does not look like card lines, which leaves ordinary cell pasting to the editor. If the text holds card lines but yields no cards, it returns true and does nothing. Otherwise it inserts the cards below CurrentRow() through a new InsertCardRows, marks the document changed, selects the new rows, and refreshes the value list and measurement view. A key filter on StringGrid1 routes the copy and paste shortcuts to these functions, with the paste wrapped in RunGuarded.

Elsewhere, the window switches to ExtendedSelection and shows a narrow vertical header without numbers. The model's vertical headerData returns an empty value, and SetCurrentCell clears the selection so a card the program picks stands alone. Whether DeleteCards itself should mark the document changed, as PasteCards does, still needs a look at the model and other callers.

Tests should click row headers with Shift and Ctrl and delete several non-adjacent cards. They should check that the user is asked once, the right names remain, and the current row lands where expected. Copy and paste of whole cards should be checked for position, content and the changed flag. Pasting plain text into a cell must still go through the editor's filter.